Rendering costs more CPU than it should. Each segment recomputes every smoothed value sample by sample in loops whose length varies, so the compiler cannot turn them into vector code. Parameters that do not move during a control period are still worked out again for every sample. The voice and effect code also cannot tell cheaply when levels hold or noise is off. I want the engine to render faster, with the same output as today down to the bit, including signed zeros, and with voice state still readable between calls.

Today render_segment builds the per-sample period fraction as (clock + t) mod CONTROL_PERIOD over 32, for t below n. The interpolate helper then runs lerp(start, end, fraction[t]) for t below n, once per slot. The EffectValues members and the fraction array are zero-initialised. The delay time is taken from delay.delay_samples_at(fraction[t]) sample by sample, and the custom weights are filled sample-major with an inner loop over harmonics. All of these loops are bounded by n, which changes from segment to segment, and the modulo sits inside the loop body. That probably keeps them scalar. Most slots also hold still across a period, yet each one is still computed for every sample.

A segment lies within one period, so for t below n, (clock + t) mod 32 equals clock mod 32 plus t. I can take first = clock % CONTROL_PERIOD once and fill the fraction array to SEGMENT_CAPACITY with (first + t)/32. Entries past the segment may run beyond 1, but nothing uses what is worked out from them. Every fill then runs a loop of fixed length, and the compiler can vectorise that. Since every entry is now written, the zero-initialisers in EffectValues and on the fraction array are wasted stores, so they go.

For the shortcut, lerp is start + (end - start) * f. When end - start is +0 or -0 and f is finite and at least 0, the product is a zero whose sign is that of end - start at every sample. So one lerp at fraction[0] gives the exact value for the whole segment. A NaN or infinite difference fails the equality test and takes the full loop. I will use the same fill for the delay time, with delay.delay_samples_start and delay_samples_end. That only holds if delay_samples_at is exactly that lerp, which I still need to check. The weights become a per-harmonic fill into a scratch array and are then copied into vs.weights[t][h], so the shortcut applies to them as well.

The voice code gets cheap facts it can branch on. noise_off says whether noise_level is zero over the segment's n samples. sustain_holds says whether the sustain slot holds, and levels_hold says whether sustain and the osc2, sub and noise levels all hold. sustain_holds and levels_hold use the same end-minus-start-equals-zero test. osc1_gain is filled to capacity so it stays a fixed-length loop. vs.voices is set to voices.data() for each segment. process ends with store_voice_state(voice_lanes_, voices), so the records hold what the lanes hold after the render, for anyone reading between calls. drive, delay and reverb process_block each take simd_build to choose their path, and their signatures have to change to match.

Around this, the engine becomes a class with private internals, and tests reach them through test::inside. The output stage also leaves out a wet part whose level is silent and whose samples are finite. Anything else that reads voice records or calls these process_block functions still needs a look.

The tests need to pin down bit-identical output against the current scalar path. They should cover segments that start mid-period, held and moving slots, a start of -0 with an end of +0, held and moving custom-shape weights and delay times, and noise that is silent only over part of a segment. They should also check that the voice state read after process matches what the render left.